The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the platform headers sit above the collector headers, and the expect_failure support header is placed among unrelated ones. Several statements also run well past the column limit, mostly long EXPECT_EQ vector literals and fully qualified calls, and some continuation lines are badly misaligned. The tests should read as if the standard formatter had just been run over them, so that later edits produce small, clean reviews and formatting checks stop flagging these files. Test behaviour must not change.

In the HTTP collection test, the includes currently list platform/codepage and platform/http before the collector headers, and expect_failure sits after the fake_marketplace header instead of in its sorted place. Inside the test bodies, the expected-rows vectors in ThreePagesOverOneConnection and MissingSecondPageEndsTheRunWithTheStatusLine are written on lines much wider than the limit the rest of the code follows, which looks like around 100 columns. Their continuation lines are indented to a column that lines up with nothing. The ExpectFailure call around Collect("9") is split in an odd place as well.

The cause is almost certainly that these lines were edited by hand, for example when names were fully qualified, and the formatter was never run afterwards. So I take the output the formatter would give as my target and do not choose a layout myself. The includes become one sorted block: collector, then platform, then tests/support, with expect_failure placed before fake_application. The long EXPECT_EQ calls are rewrapped the way the formatter does it, either breaking after the opening parenthesis or packing the arguments inside the braced vector. The ExpectFailure call is rewrapped to keep the lambda on the first line. I don't want to shorten the lines by adding using-declarations or local aliases. That would change code, not only layout, and reviewers would have more to check.

The same drift is present in the end-to-end collection test, the export test, the HTTP client test and the reentrance test. All of them have misordered includes or lines that are too long, so they get the same treatment in the same pass. That keeps the tree consistent, and it means a formatting check can be made strict later.

No test needs to be written, because nothing changes meaning. What matters is that the token sequence outside the include blocks stays identical, so the same rows, messages, targets and failure texts are asserted, "HTTP/1.1 404 Not Found" included. A rebuild followed by the existing suite should pass unchanged. A second run of the formatter should then produce no further changes.